Today the print range can only be set as "the first N records" through the count box. Users also need to print a span, from record n through record m. A span that runs past the end of the query should be cut back to the records that exist, and a span that selects nothing should be refused. The count box also goes stale. If it covered every record and the query then returns a different number, it keeps the old total instead of matching the new one.

The only range helper now is applyRecordCountText. A positive count limits the dataset to reCount with that number, and a negative one keeps the previous range. It never says where the range begins. I plan a recordSpan(n, m, total) helper that turns the 1-based n..m into an optional 0-based firstRow and count, clipped to total. So 3..5 of 10 gives row 2 and count 3, and 0..50 of 10 gives count 10. An empty result covers both n after m and a span wholly past the end, such as 11..12 of 10. applyRecordSpan will then set rbCurrent with reCount, on the probable assumption that the caller has first moved the cursor to firstRow. Because the span leaves rbCurrent behind, applyRecordCountText must now also set rbFirst explicitly, since the count box always means "from the first".

For the count box I want followRecordCount(current, previousTotal, newTotal) as a pure function, so the rule can be tested without the window. If the box equalled the old total it follows the new one, even when the total shrinks (2120 becomes 2119). A chosen number stays, but it is capped at the new total (50 becomes 40). Zero and negative values pass through unchanged, which keeps the existing "negative keeps the previous range" rule. The tests should pin each of these cases, plus the begin anchor flipping from rbCurrent back to rbFirst. Where the main window calls these helpers after each query still needs a look.